When a balance recording is damaged and some of its force or moment samples are not numbers (NaN or infinity), the report can show "nan" or "inf" in its result texts. The sway trace may also receive points that cannot be drawn. A report should never show a broken number. The damaged samples should simply drop out of the sway plot, and the rest of the recording should still plot and report normally. I also want a regression test that feeds such a recording through the report and the CoP points, so this stays fixed.

Today `CoPPoints` walks every sample, asks the transform to turn Fz, M1 and M2 into an x/y position, and keeps the point whenever `apply` reports it valid. Validity is about the force threshold, not about whether the result is a real number. A NaN moment gives a NaN coordinate, and the point is still kept. My fix is to keep a point only when it is valid and both x and y are finite, and to note in the header comment that such samples are left out. I prefer filtering the computed position over checking the raw inputs. An infinite Fz can still yield a finite position, since the moment is divided by the force. Whatever the arithmetic produces, it is the output that must be drawable.

For the report texts, the balance rows are built from the same data. I still need to check that every numeric formatter behind `balanceTests()[0].rows` guards non-finite values, rather than assuming that filtering the points covers it.

The test builds one subject with a single session and test, then copies its samples into a new `PlateTestDataBuffer`. It makes M1 NaN where `i % 7 == 3` and Fz infinite where `i % 50 == 0`. It then checks three things. No row text contains "nan" or "inf", case-insensitively. Every CoP point is finite. Fewer points come back than `Count() * 6 / 7 + 1`, which shows the NaN samples were dropped rather than merely tolerated. I keep that bound loose because the threshold and the infinite-Fz samples make an exact count fragile. One risk is that the case-insensitive "inf" check could trip on an ordinary word in a row. If that happens, the check should look for the number forms instead.